The audition-and-adoption checks and the replacement and saved-tone checks of the main interface self-check can only be run as part of the whole run. I want unit tests to drive each of these groups alone on an isolated workspace. That way a failure points at its group, and each group's check count and cleanup can be pinned.

SelfCheckAccess is the friend-style bridge that lets tests call private groups of MainInterfaceRun. It already exposes some groups, such as mainRunUndoKeys and mainRunPedalFrequencyDetail. It does not expose auditionAndAdoption, replaceMode, changeAndCategories, placementBuilder, savedToneRecords or myEffectsTiles, so a test cannot reach them one at a time. I will declare one static forwarder per group, each documented with what it exercises, and define each one as a call to the matching member. This follows the existing pattern. Making the members public instead would widen the run's interface for the sake of tests.

The tests should pin each group's check count. For audition, they should also pin that the workspace has no device, that no pre-audition state is left behind and that no transition is still requested. For the replacement and saved-tone groups, they should confirm that the private boards leave the audible state unchanged. My Effects runs against a fixture folder under TMPDIR, so the test should point TMPDIR at a folder it owns. It should then check that saved-tones.json exists after savedToneRecords and that the fixture folder is gone after myEffectsTiles.